When a card read fails, the result carries an English sentence such as "There is no card in the reader." The sentence is built deep in the card core, with the reader's name pasted into it. The plugin cannot show these messages in the user's language. Users of other languages get English errors even though the rest of their solution is localized. I want the core to report which failure happened, and which reader it concerns, and leave the wording to the plugin. The categories and the technical detail should stay as they are. A failure from the new all-readers state query should also be classified correctly.

Today every row of kRegels except the empty-list row carries an English sentence as a const char*. Two of them are pulled out as kDienstZwijgt and kKaartZwijgt, and kGeenLezer lives in the header. meld walks the table and takes the first row whose stappen bit matches the step and whose past predicate accepts the code. It copies the sentence and replaces a literal "{lezer}" with the reader name. Then each branch of the Vorm switch calls zet with its own detail and returns. So fout.melding arrives at the plugin as final English text, and nothing downstream can translate it without parsing that text back.

The fix is to store what happened, not how to say it. Each row gets a Melding value. I also add a bool that says whether the sentence names the reader, instead of keeping a "{lezer}" marker and searching for it. zet takes the Melding plus a separate argument string and stores both on the Fout. A language layer on the plugin side can then build the sentence in the user's language and put the reader name where that language wants it. I considered keeping the English strings and translating them on the plugin side by matching them. That would break the first time a sentence is reworded, and it would still leave the reader name baked in. The flag also drops the string search at runtime.

Since every branch now only differs in the detail, I compute the detail in the switch and make one zet call after it. That call passes the reader name only when noemtLezer is set, and an empty string otherwise. Only the geenVerbinding row and the unknown-reader row in kWachten name the reader. For every other row the argument must stay empty even if a lezer was passed in. The empty-list row keeps geenFout and gets Melding::geen, so a reader list with no entries still counts as no failure. The categories and the three Vorm detail shapes do not change.

The read path now asks the service about every reader's state in one call, which the header marks as a new step, kStaat. That call can fail like the other service calls. A missing service should mean "no reader", so kStaat joins the first row with pcsc::geenDienstIsGeenLezer. Anything else falls through to the final service-not-responding row, so kStaat joins that row too. I am not adding kStaat to the unknown-reader row. A reader unplugged between listing and asking is probably handled by listing again, not by reporting. I still need to look at how the caller treats that code after its retries run out.

Beyond this file, the header's zet gains a defaulted argument parameter, and Fout needs melding as an enum plus an argument field. Every other zet caller that passes a string literal has to switch to a Melding. Anything that used kGeenLezer or belpic::foutAlsJson needs a look, because the plugin now renders errors through language::ErrorDocument. That renderer must cover every Melding value.

A test should drive meld with representative codes for each step and check the Melding, the category, the detail and the argument for each. The argument must be set only for the two reader-naming rows. kStaat with a no-service code should give geenLezer with an empty detail. Any other kStaat failure should give dienstZwijgt with the function name and code as detail. An empty reader list should leave the Fout at geenFout.